The LRC parser mishandles two kinds of real-world input. Joined files carry a byte order mark in mid-text, which then ends up in a line. Word stamps mixed with blanks and other stamps yield wrong words. Both should parse cleanly.

Today `withoutBom` strips a single mark from the start of the whole text. A second file appended after the first, or a file saved twice with a mark each time, leaves a mark at the head of a line, and that line's stamp no longer parses. I'll strip every leading mark, both from the text and from each line in `parse`. The case "[00:01.00]a\n<mark>[00:02.00]b" pins this down.

In `withoutInnerStamps`, a word's start is fixed when its stamp is read. The code guesses whether a blank will sit there by looking at `out` and the next body character. But whether the single blank is actually written depends on what follows, and the `blank` flag can carry across further stamps and spaces. So the start can land on the wrong side of that blank. I'll record the start at the trimmed end instead. When the blank really is written, every word still pointing at that spot moves past it.

Separately, in `wordRanges`, a word whose successor falls in the trimmed front currently runs to the end of the text. The successor should instead map to 0, which makes the word empty so it gets dropped. Tests should check "a [00:03.00] <00:04.00>b" and empty stamps ahead of "x".